The catalog diff command's JSON output writes file names as plain JSON strings. A name whose bytes are not valid UTF-8 cannot be carried exactly that way, so a consumer cannot recover the real file from a "changed", "moved", "only in A/B" or "held more than once" record. The dupes output already adds the exact bytes in base64 when a name is not valid UTF-8. Diff should follow the same convention for every name it reports, single paths and lists alike, so its JSON can be matched against the disk reliably.

Today printJson builds each record with an initializer list such as {"diff", "changed"} and {"path", a.nameOf(i)}. For held-more-than-once groups it pushes every nameOf result straight into a JSON array. Nothing checks whether a name is valid UTF-8, so a non-UTF-8 name produces a lossy or unusable string. The dupes output handles this by itself. It writes the names array and, if any name fails isValidUtf8, a sibling key with "_base64" appended holding base64 of every name. That logic is being moved into shared helpers declared in json_name.h: putName for one name and putNames for a list. Scan, export and verify are moving to them as well, and diff should use them too instead of its own copy.

For diff, I include json_name.h. The three single-path cases (changed, only in A, only in B) differ only in label and side, so a small local lambda builds the object, calls putName for "path" and writes the line. Moved pairs call putName separately for "a" and "b". The groups collect names into a std::vector<std::string> and call putNames for "paths". Because putName may add a base64 key right after a name, I build each ordered_json step by step. That keeps the "diff" label first, keeps "side" ahead of the names, and leaves "confirmed" last. The record order stays changed, moved, only in A, only in B, then groups.

Tests should check two things. Records for names that are valid UTF-8 must keep their fields and order. A name with invalid bytes must get a base64 companion next to its path, its a or b field, or its paths array, whichever holds it. Within a group, one bad name should bring the base64 array for the whole group, as the dupes logic did.